The catalogue write-off window keeps its own edit state, unlike the other browse/edit windows. It switches its panels, confirm/cancel buttons, navigator and copy tabs by hand, holds the edit page itself, and handles Esc on its own. This duplicates logic the other windows now share, and it has no check for a copy deleted by someone else while the write-off is being filled in. The window should behave like its siblings. The write-off opens on the current copy, Esc leaves it unchanged, and the confirm writes the copy off. A copy that has disappeared meanwhile should not be written.

Today TFormtsgtszx tracks editing with its own m_editing flag. setEditing enables Panelbj, Buttonyes and Buttonno and disables DBNavigator1. writeOffCurrent disables TabControlgczx separately, and save and cancel re-enable it. pagesChanged pushes PageControlqpll back to kEditPage whenever another page is picked during an edit. keyPressEvent catches Escape to cancel. save calls writeOffCopy directly and then reread, which reloads rows, updates buttons and shows the current row. showCurrent works out the row from DBGrid1 itself and skips hidden rows. The other record windows are being moved onto the shared BrowseEditController, so this window is the odd one out, with a hand-rolled copy of the same state machine.

I want to hand the whole browse/edit cycle to a BrowseEditController built on tsg() and m_list, keyed on TXMBH in TSG_TXM. Patching the local flag instead would leave a second implementation that drifts from the others. It would also still lack the shared controller's handling of the stored row, which is probably where the "copy deleted meanwhile is not written" guard comes from. That needs checking in the controller before I rely on it. The widget wiring maps directly onto the controller. Panelbj is enabled while editing. DBNavigator1 and TabControlgczx are enabled while browsing. Yes and No are the commands, with no add, edit or delete buttons. The edit page is held through attachTabs. setEditKeys(false, true) should give Esc-cancel without an insert key, and I should confirm that is what the two flags mean.

That means splitting two functions. reread becomes a thin call to select plus updateButtons, and the old body becomes readRows as the row reader, ending at applyFilter. showCurrent splits into a guard plus showRow(int), which the controller calls as the row shower. showCurrent now takes its row from currentRow rather than computing it. The write-off itself moves into the row writer. It reads the barcode and entry fields and calls writeOffCopy. On failure it reports through tellFailure, focuses DBEditzxh and returns an empty WriteOutcome. On success it returns the barcode as the key, so the controller can probably find the row again after reselecting.

Around that, save still brings PageControlqpll to the edit page, calls post, and refreshes buttons only on success. cancel brings up the edit page and delegates. writeOffCurrent now asks the controller to edit and stops if it refuses, before filling in the work date. pagesChanged only returns early while editing, since the controller already holds the tab. tabChanged can call cancel without a guard, assuming cancel does nothing while browsing. The setEditing function, the m_editing member and the Escape branch all go, and the header needs matching edits.

One edge case is a failed write. The window must stay in edit with focus on the ZX number, not drop back to browse. The empty outcome should cause that, but it is worth checking. Another is Esc. It must leave the entered ZX number cleared, so cancel has to reshow the stored row through the row shower.

The test should open the window and sort by 财产登记号 so the first barcode is current. Calling writeOffCurrent should enable Panelbj and Buttonyes, disable TabControlgczx, and pre-fill the date with the work date. After typing a ZX number, Esc should restore browse mode and empty DBEditzxh. A confirm should write the copy off in TSG_TXM. A copy deleted from the table before the confirm should leave nothing written.